When deleting a salary entry fails with no answer from the server, or with a gateway error answered in the server's place, the sheet screen gives no clear next step. It should tell the user the entry may be removed already and to refresh the sheet to see whether it is still there. A blind retry could act on something already gone.

The salary screen's runner has only an unknown-outcome message, set through setUnknownOutcome. Its text says the entry "may have been removed" and asks the user to "check the sheet before trying again". When a gateway answers instead of the server, the runner has no text of its own for this screen, so the user probably gets a generic message. That message does not say the delete may already have happened. I am rewording kDeleteUnknown to point at refreshing the sheet, and I am adding a gateway message that I give to the runner with setGatewayOutcome in the constructor. That matches what the product, purchase, expense and register screens now do.

Salary's runner is used only for deletes here, so I set both messages once and never swap them back. The expense form is different: it swaps its messages around the delete and resets them afterwards. A test should fail a salary delete with a 502 and check that the gateway text appears. It should also drop the reply entirely and check that the unknown-outcome text appears.